Opening the clipboard history menu is slow when the history is large. Each row measured fetches a fresh screen DC and recomputes the menu item metrics, and a big history can mean a thousand rows. The menu should open quickly, and its rows should look the same as today.

Today the free function metricsFor(dpi) calls GetDC(nullptr), runs getMenuItemMetrics and releases the DC every time it is called. measureInFont does the same, with its own screen DC for each call. So measureLiveRow and measureHistoryRow each take at least two screen DCs per row, and acceleratorColumnWidth takes another one when its cache misses. With hundreds or a thousand rows that churn adds up. The fix is to make the host own one ScopedScreenDC. It is fetched lazily in screenDC() and kept for the menu's life. Alongside it I cache the MenuItemMetrics keyed by dpi, the same way m_columnDpi and m_italicDpi already work. Callers hold a const reference instead of a copy.

measureInFont then takes the DC as a parameter, and all three call sites pass screenDC(). Since ScopedSelectObject still restores the font on each call, sharing the DC should be fine. When the cached metrics are refreshed, m_metrics must be reset before getMenuItemMetrics fills it, so no stale fields are left over. A dpi change (for example, a monitor move) has to recompute the metrics.

A test should check two things. Row widths and heights should match the old results at a fixed dpi. Switching dpi should give new metrics, not the cached ones.